ReplaceText without exact matching scans the text one position at a time even when the search starts with a character that has no case, such as a space or '='. That is slow on large texts. Such searches should run faster and still find every match, including one that ends the text.

Today FindText lowers the first character of the search and walks every position of the text, comparing each lowered character against it before calling EqualIgnoringCase. When that first character is not a letter, only the character itself can match. So FindText can jump straight to its next occurrence with text.find, and stop once that occurrence is npos or too close to the end for the search to fit. The rest of the comparison stays as it is, so later letters, including cp1251 ones such as Я and я, still match regardless of case.

The tests need to pin down the jump's edges. In " A= a=B a= a", the case-folded matches at 0, 3 and 7 must all be replaced, while the trailing " a" is too short and must stay. A match that ends exactly at the end of the text, as in "x =Я" against " =я", must still be found rather than lost to the bound check.